The test helper classes name their members with a trailing underscore: dir_, binary_, pid_, out_, err_, stdout_ and stderr_. The rest of the project does not do this. Some of these names also read poorly. stdout_ and stderr_ are public buffers that the tests read directly, yet they look like the standard streams. out_ and err_ do not say that they are pipe ends. I want these names to follow the project's plain style and to say what each member holds. Behaviour must not change, and the tests must read cleanly.

The Program helper in the console tests copies the binary into a TempDir and writes settings.dat and www/index.html there. It spawns the child with posix_spawn, wiring two pipes to its standard output and error. It keeps the child's pid and the read ends of those pipes, and collects what it reads into two public strings. ReadUntil fills those strings from a descriptor until a regex matches. The tests stream those strings into failure messages and search them for the port. The behaviour is fine. The problem is only the naming. Every member ends in an underscore, which the project does not otherwise use, and the names hide meaning. out_ and err_ are pipe descriptors, while stdout_ and stderr_ are accumulated text.

I'll drop the underscores. TempDir becomes dir, the copied executable becomes binary, and the child becomes pid. The descriptors need names that show they are pipe ends, so I'll use outputPipe and errorPipe. The buffers need names that show they are collected text, so I'll use output and errors. Then program.errors at a call site plainly means what the program wrote to standard error. One could keep stdout_ and stderr_ and rename only the private members, but those two public names are the ones the tests repeat most, and they read as stream handles. I'd rather fix them while I'm here.

I need to watch for collisions in Start. It already has locals outPipe and errPipe, the pipe pairs. My new member names, outputPipe and errorPipe, differ from both, so the assignments stay unambiguous. Signal takes a parameter named signal, and no member is named signal, so nothing changes there. In the destructor and in WaitForExit, pid stays a member of type pid_t with -1 as its sentinel, so the guards keep their meaning. When the lambda in WaitForExitPatiently is shortened, it can fit on one line with the early return. That is formatting only.

Other test files follow the same pattern and should change with this one, so the convention is uniform. The descriptor-limit test's LimitedProgram has dir_, binary_, pid_ and err_. There, err can stay short because that class has only the one pipe. The config command fixture has dir_ and path_. The settings durability fixture has scratch_, folder_ and settings_. path_ and settings_ both name the settings file, so they become settingsPath, which says what they point to. In SaveProbe the vector literal then needs re-wrapping to stay within the line width.

The edge cases are in member initialisers. settingsPath is initialised from dir or folder, so the TempDir member must still be declared before it. Keeping the same order in each class preserves that. I also need to check that no other translation unit reaches these members by their old names. They are all test-local classes, so I expect the compiler to catch any I miss.

No new test is needed, since nothing observable changes. The existing tests are the check. The console tests still parse the port from errors, match the startup and stop lines in output, and confirm no carriage return appears. The durability and config tests still compare settings file contents. A clean build and an unchanged pass across these suites is what shows the rename is complete and correct.